Board texts exported to CSV that begin with =, +, -, @, a tab or a carriage return are taken as formulas when the file is opened in a spreadsheet. Files saved back from spreadsheets that use ';' as the separator cannot be read. Exported text should open as plain text and read back exactly, and both separators should be accepted.

Today csvField quotes a value only when it holds a comma, a double quote, a line break or a carriage return, and splitCsvLine splits on the comma alone. A board text such as "=1+1" or "-x" is written unchanged, so a spreadsheet evaluates it. A file saved back with ';' separators comes in as one field per line. I will give both functions a separator parameter that defaults to the comma, so existing callers keep working, and let the reader pick the separator from the header. I also add a pair of functions: one puts a single quote in front of a value that starts with a formula character, and the other removes it again.

The catch is exact round-tripping. A text that already starts with a quote must get one too, otherwise reading it back would strip a quote that belongs to it. The reverse function therefore strips the leading quote only when the rest would itself have needed one. Values like "'abc" or "''" are the edge cases. formatCsv has to neutralise each value before it is quoted, and the reader's cell lookup has to undo that. Tests should cover "=1+1", "-", "'foo" and "''" written and read back unchanged. They should also check that a line with ';' splits correctly and that a ';' inside quotes stays within its field.